Every applet's parameter test repeats the same boilerplate. Each one copies the six host-answered ids and the nine text-parameter ids inline, and it writes a fresh lambda every time it needs the ids with a given access or value form, or the ids the set dispatch refuses. Because of this duplication the shared expectations can drift apart between applets without anyone noticing, and the tests are harder to read than they should be. I want the shared sets defined once and the common selections expressed briefly. Every applet must still be held to exactly the same assertions and counts as today.

In the Godwit parameter tests, AccessMatchesTheSetDispatch and ValueForms call idsWhere with a lambda on each line. One lambda compares access to Host, one tests access != ReadWrite and takes the size (55), and the rest compare form to Field, Text, Int64 or Double. The host set {601, 3050, 3060, 3080, 3090, 5210} and the text set {24010, 24011, 24108, 24114, 110021, 300000, 900000, 900006, 900013} are written out as locals. The Heron, Stork, Ibis and Crane tests carry the same two literal sets and the same lambda shapes word for word. Nothing is broken. The cost is duplication: a change to the host-answered or text ids has to be made in five places, and the lambdas hide what each assertion means.

My plan is to move the two constant sets into the shared test helpers, next to idsWhere, and give them names that say what they are: hostAnsweredIds and textParameterIds. I'll also add thin wrappers: idsWithAccess(parameters, access), idsWithForm(parameters, form), and refusedIds(parameters), which means everything that isn't ReadWrite. That is the set dispatch's notion of refusal, and the comments already describe the 55 or 56 that way. I'm keeping idsWhere for the odd compound predicate, such as Stork's Double && ReadWrite count. Wrapping every predicate would be overkill.

The per-applet data stays local, because the applets really do differ. Field sets differ: Ibis and Crane have 300001, the others 300009 to 300011. Int64 sets differ: Godwit, Stork and Crane include 200439. Double counts and refusal counts differ too. Only the sets that are identical across all five files get hoisted. I should probably check whether any other applet test outside these five also spells out these sets, so that all of them switch together.

Every expectation has to stay numerically identical. For Godwit that means Host equals the shared set, the refused count is 55, Text equals the shared set, Int64 equals {200349, 900010, 200439}, and the Double count is 25. The named read-only checks stay as they are. The helpers are trivial enough that the existing assertions cover them. refusedIds does need to keep its semantics of "not ReadWrite", so that Host entries stay in the refused count.